Every block, PrepareVoices raises each voice's host volume to its velocity-sensitivity exponent with a long-double pow, even when neither value has changed. This is the most expensive part of preparing a voice. Per-block voice setup should avoid that repeated cost, with gains left exactly as they are now.

Right now PrepareVoices reads the voice's current volume through v.Link.CurVolume and clamps negatives to zero. For each voice on each block it then computes std::pow on a long double of that level raised to v.VelSensExp, or uses 0 when the level is zero, and passes the result to host_.ComputeVoiceGains. Volume and exponent rarely change between blocks, so nearly all of these pow calls repeat work already done. I plan to keep the last clamped volume, the last exponent and the resulting level on TPianoVoice, and to recompute only when one of the two inputs differs.

I will start the cached volume at -1. The clamp makes any real volume zero or above, so the first block always misses the cache and fills it. The cache key is the clamped value, so every negative volume shares the same zero entry. A test should check that gains match the uncached formula across volume changes, exponent changes and a first block at volume zero.